The carried-over commitments rule, meaning extra records whose budget account starts with 3211, is hard-coded as its own LIKE text in several annexes. These include the commitments-to-pay annex's all-years mode and the paid-expense sums. The rule should be defined once, so that every report applies the same test and any later change to it reaches all of them together.

Today annexCommitmentsToPay builds its WHERE clause in one of two ways. When the "all-years" option equals "1", it accepts rows with F.EXTRA = 'N' or rows with F.EXTRA = 'S' AND F.BALCO LIKE '3211%'. Otherwise it accepts only F.EXTRA = 'N'. The readSums query carries the same literal pattern against DESDIS.BALCO. Because each copy names its own column alias, a plain shared string constant does not fit. I want a small helper in shell/SqlPieces.h that takes the column expression and returns the predicate. The two spots then just pass "F.BALCO" and "DESDIS.BALCO". I keep the EXTRA = 'S' test at each call site, since it belongs to the query logic and not to the account rule.

In this file I substitute the helper's output through QString::arg into the all-years branch. The non-all-years branch and the link and entity conditions stay as they are. One thing to check is that the template text carries no '%N' placeholders besides %1 that arg would replace. Other places that repeat '3211%' probably need the same treatment. A test should confirm that the all-years WHERE text still selects the same rows as before.